The comment above the reuse check in `CAutomatonWalk::WalkCut` only says the memo "must still hold the sets the trace names". It does not say why a stale trace is unusable. A reader could loosen `m_traceValid` without seeing the risk, so the comment should state the real reason.

`WalkCut` decides whether it can reuse the stored trace. The `usable` flag needs all of these:
- `m_traceValid` is set and `removed` is positive.
- `n + removed` equals the old trace size.
- The changed range brackets `cut`, and `changedTo` is no greater than `n`.
- `m_first.Size()` matches the automaton's class count.

Right after that, it clears `m_traceValid`. The trace stores references to sets held in the memo, not the sets themselves. So the real danger is any walk that runs between two cut walks: such a walk may start the memo afresh, and then the trace's names point to sets that no longer exist. The current wording hints at this but never names the cause.

I only rewrite the comment so it says the trace names sets of the memo and that any intervening walk invalidates it. Behaviour stays the same, so no test change is needed for this file. The other walk paths probably clear `m_traceValid` in the same way; that still needs a look to confirm the comment holds.